The two messages shown after pasting into a matrix are fixed Slovak strings. One says the block was cut to the matrix's row and column limits, the other that over-long cell text was shortened. A non-Slovak user sees Slovak. They should be translatable and appear in the application's language, like the rest of the interface.

In TMain::PasteIntoMatrix the leftOutMessage lambda and the cutMessage are built with QStringLiteral. The translation tools never pick them up, and they never pass through a translator at run time. Elsewhere, menu items, dialog captions, file filters and labels are all moving to tr(). Leaving these two would give a half-translated window after a paste. TMain is a QObject with tr(), since BuildLayout already calls it. So I wrap both strings in tr() and keep the Slovak source text as the key. The lambda captures nothing and is called later, so I should check that tr() resolves statically there. It probably does, because tr() is a static member of TMain.

The %1..%4 placeholders and the .arg chain stay as they are, so translators can reorder the numbers. The "32 767" figure stays inside the text. A test should pin that, with no translator installed, both messages still read exactly as before.